The candidate recorder does not handle a candidate that is assembled over more than one call. In the pair matcher a candidate's cost can come from one pair of frames while its value comes from another pair, and only a later k-min insert commits it. The log should show exactly one candidate per insert. That candidate should list both forming routines in order and carry the reads from both calls. Nothing should be left pending afterwards. Tracing and audit tooling need this so that a split-built candidate is not reported as two entries, or with half of its provenance missing.

Today the pair tests cover the simple case, where one routine both costs and forms a candidate and the logged reads give absolute positions. The matcher can also build a candidate in two steps. pairCostRows_8u writes a cost plane from a pair of frames such as C and D. pairCandidateAdd_8uP3 then adds onto that cost and forms the value from another pair such as A and B. insertKMinP3_8u finally files the result into the k slots. I suspect the recorder treats each forming call as its own candidate, or resets its pending state between them, so the reads from C and D would be lost or attached to something else. I still need to look at how CandidateRecorder's pending state is opened, extended and closed.

I want the insert to be the only point that commits a candidate. Each forming routine should add its own name to the pending formers and append its reads. There is another option: make the second forming call close the first candidate itself. I'd rather not, because the cost-only pass produces no value and is not a candidate in its own right. The insert is where the recorder knows a candidate is finished. Whatever change to the recorder this needs, it should leave pending empty after the commit, so that the next loop iteration starts clean.

The test runs three iterations. Each uses C and D at vertical offsets -n and +n, and A and B at a fixed horizontal offset of one. For every iteration I check the following. There is exactly one candidate, so three in total. Its formers are "pairCostRows_8u" followed by "pairCandidateAdd_8uP3". It has six reads, which fits two three-read calls, each probably reading the centre frame M plus its pair. Reads 1 and 2 resolve to C and D, at rows 3-n and 3+n, which confirms that the cost call's reads survive and come first. I also check that lo is 0 and hi is 1. My reading is that these are the slot range for k of 2, but that needs confirming against the recorder. The allowance is zeroed so the add step cannot change which reads exist.

Edge case: at n of 0 the C and D reads sit on the same row as the centre, and they must still be logged as separate reads. The test needs insertKMinP3_8u's declaration, so it has to include the candidate slots header.